When the object window is restored or made narrow, its splitter lays the columns out badly. The first column holds its ideal width, the last takes whatever is left, and a column that drops below its minimum vanishes. Narrowing the window should shrink every column fairly and hide columns only when even the minimums no longer fit. Widths the operator drags should be kept.

Today the splitter gives the first column its ideal width while there is room and gives the rest to the last column. A column that would fall below its minimum is hidden and its room goes to a neighbour. So in a restored window one column keeps its full width while the others are squeezed until they disappear. SetShares also treats both ideals and minimums as shares of a maximised window's width. A minimum that scales with the screen is the wrong thing for a floor that content needs in pixels. I want three regimes in RecalcLayout. If every ideal fits, each column gets its ideal and the last column takes the remainder. If the total is below the sum of the ideals, each column gives up its room above its minimum in proportion to how much room it has above that minimum. Only when the minimums themselves do not fit are columns hidden, starting at the end, with their room going to the columns before them. That way the window can still be made as small as the operator wants.

A drag must still keep both columns at least at their minimums. The widths it leaves should become those columns' ideals; otherwise the next resize would undo the drag. The header comments describe this behaviour and the pixel minimums. The layout and drag code still has to be written, and I should check every caller of SetShares for the new meaning of its minimums. Tests should pin down each regime: exact ideals with the last column absorbing the slack, a proportional shrink, hiding from the end, a drag that becomes the new ideals, and the boundary where the width equals the sum of the minimums.